Every mesh currently stores a per-face table of where each face begins in the face-vertex list. The table is kept even for all-triangle meshes, where the start is always three times the face index. For dense triangulated meshes, which are the common case, this costs one int per face for nothing. The goal is for triangle-only meshes to carry no such table while mixed-polygon meshes keep exact starts. Everything that reads face starts (the polygon iterator, mesh function set, normals, drawing) must return the same vertices, UVs and colors as today.

Right now MeshGeom holds a public faceOffsets vector that rebuildOffsets() resizes to faceCounts.size() and fills with running sums. Every consumer indexes it directly. In MItMeshPolygon that covers triangulation(), getVertices, center, getTriangle, hasUVs and hasColor. In other files it covers cornerOfVertex, numEdges, getPolygonVertices, assignUVs, getAssignedUVs, faceVertex, faceNormalRaw, buildSmoothNormals, drawEdges and drawFaces. When every count is 3, the table only repeats 3 * face, so that memory is wasted on the most common kind of mesh.

I plan to hide the storage behind an accessor, faceOffset(face), and make the vector private as offsets_. rebuildOffsets() first releases offsets_ by swapping with an empty vector, so the capacity is freed and not just cleared. If std::all_of finds every count equal to 3, it returns with offsets_ empty. Otherwise it fills offsets_ as before. The accessor returns 3 * face when offsets_ is empty and offsets_[face] when it is not. I considered keeping the public vector and leaving it empty for triangles. I rejected that because every direct reader would then index an empty vector. Routing all reads through one inline function makes the shortcut impossible to miss. It also keeps the per-call cost to one branch.

The edge cases matter. A mesh with zero faces passes all_of trivially and stays empty, which is fine because nothing asks for a start. A mesh that switches from quads to triangles must drop the old table, which the swap handles. The reverse switch must build a full table. Callers in this file already check current_ against the face count through valid(), so the accessor does no bounds checking of its own, just as direct indexing did not. The table is only correct if rebuildOffsets() runs after every topology change. setTopology presumably calls it already, but any other place that edits faceCounts still needs a look. Code elsewhere that still names faceOffsets will stop compiling, which is the point, and each such site has to move to faceOffset. In this file that is a mechanical replacement at every read.

Tests should cover three kinds of mesh. An all-triangle mesh should give the same vertex lists, triangle vertices, centers and UV/color presence as before. A mixed quad-and-triangle mesh should give starts equal to the running sums. A third mesh should be rebuilt from quads to triangles and back, checking getVertices and faceVertex after each step. A test for getAssignedUVs after assignUVs on an all-triangle mesh would also pin down the per-face-vertex indexing.